When a test cannot create a folder it needs, such as for settings, a CA file, screenshots or an opener script, the failure gives little or no reason, and every test file handles it on its own. Folder creation in tests should behave one way everywhere and say clearly why it failed.

Today the update-badge fixture calls createDirectory on the CA file's parent folder and asserts on the result. The settings tests, the PNG writer, the host-tool test, the screenshot helpers and the opener fixtures do the same. Some of those calls ignore the result entirely. Asserting on JUCE's result probably reports only that it was false, so a failure in SetUp points at nothing useful. Each file also carries its own copy of the same call. I want one shared helper in the test helpers, called makeFolder, that every test uses in place of these calls. It should keep the plain true-or-false use inside ASSERT_TRUE and probably carry the reason for a failure into the assertion message.

The helper has to treat a folder that already exists as success and create any missing parents, because callers rely on that. A plain file sitting where the folder belongs must fail, though FailedWriteKeepsTheValueAndIsRetried only puts its file in the way after the folder call has run. The calls that ignore the result stay fire-and-forget. Each file that uses the helper needs its header included. A small test should pin down three cases: a new nested path succeeds, an existing folder succeeds, and a file in the way fails with a readable message.